Roll graphs (plain rollers and roll belts) still do their pixel arithmetic in plain int. With large positions or sizes, or a belt with many rolls, the derived corners, axis lines, stripe columns and bounding box can go beyond what int holds, and the drawing goes wrong instead of being handled like other elements. The turn value also reads its input without the per-element checking that the thermometer, extended bar and LCD text graphs now apply. Roll graphs should use the same wide coordinates and checked input reading as those elements, so they behave the same at the extremes.

Roll graphs handle coordinates in int today. TRollGraph::DrawRollers converts x, y, w and h through Coordinate(CheckedValue(...)) and stores the results in int. RollCorners takes its X, Y, W and H as int. TRollBeltGraph::DrawRollers also keeps W, H, L, T, the axis overhang r, the row or column midpoint, and the stripe column in int, and Box keeps X and Y in int. The thermometer, extended bar and LCD text graphs are moving to a wider TCoordinate type, so roll graphs are now the odd ones out.

The trouble is in the arithmetic after conversion, not the conversion. For belts, L and T step by (i - 1) * 1.5L * W or H per roll. The code then forms sums such as T + (T - H), L + (L + W), L + W + r and L + W - 1. Box scales by Rolls - 1. Each input can be in range while a sum is not. In int, such a sum wraps silently, and the rollers or the box land somewhere unrelated. If every intermediate is a TCoordinate, the sums stay exact. The element then reaches the same range handling as the other graphs, with no wrapped value in between.

I could clamp values by hand in each function, the way the extended bar's axis clamps its span. Here that would scatter limits through code that only places lines and polygons. Widening the locals and RollCorners' parameters is the smaller, uniform step, and it matches the new signatures of the thermometer's DrawGlass, DrawRim and DrawTexts. I leave the angle work in long double and keep pen widths and colours as int, since those are not positions.

Second, TRollBase::TurnValue reads Input with SignalOrExpressionValue. The other migrated elements now call CheckedSignalValue(*this, Input), which probably ties any failure in evaluating the input to this element, as CheckedValue does for geometry. The shortcut for a plain "0" input stays, and so does the sign flip when Direction is nonzero. Only the evaluation of the non-trivial case changes.

The edge cases sit where wide values meet narrower types. The belt's light polyline builds TPoint values from L and T, RollCorners returns TPoint, and Box returns a TRect brace-initialised from TCoordinate values. I need to confirm those types take 64-bit members or convert through a checked path. The LCD graph now builds its rectangle through PixelRect, and Box may need the same treatment. NInt results assigned to TCoordinate, such as r and the stripe column, should be fine, but I want to check that NInt does not itself narrow for large products like Phase * 0.1L * (W - 2) + L. The Line helper and the Shifted helper in the anonymous namespace probably need a look too, so that they do not take int and reintroduce the cut.

For tests, I want a belt with many rolls and a width large enough that the old int sums would wrap. Its Box and roll positions should match the long double formulas, or the element should fail through the normal coordinate checks, never with a wrapped rectangle. A rotated roll graph at large X and Y should give RollCorners points consistent with the cosine and sine offsets. TurnValue with an input that cannot be evaluated should surface through the element's checked path. A plain "0" input should still give zero, and Direction should still invert the sign.